The test and source files do not follow one consistent layout. Include lists are in arbitrary order, and short helper functions are spread over several lines. Some anonymous row structs in the sample report data are packed onto one long line, and other lines run wider than the rest of the code. Every edit therefore picks up unrelated whitespace noise, and reviewers argue about layout. I want this sample report data helper and its sibling files brought to the project's agreed formatting style, with no change to what the code does or to the data it produces.

This header builds sample report data for the print window's tests and the screenshot tour. The data covers a logo project, gains and losses, scores, Rureder Orad pages and phrases, and rank rows. Each fill function declares an anonymous const struct inline, fills an array of rows from it, and loops over the rows, appending and posting them into tables such as HiLoTable, Temp2Table, MixTable, PhraseTable and RankTable. The code works. The problem is layout only. The struct members sit crammed on one line, sampleText is spread over four lines for a one-line body, and the includes are not sorted, since "core/datamodule/DM1.h" comes before the "core/data" headers.

The related files that change along with this one show the same pattern. They have unsorted include groups, multi-line trivial helpers, wide argument lists, and end-of-line comments with extra spaces before the slashes. So I am applying one style across the tree instead of fixing this header alone. This is probably driven by the project's formatter configuration.

I let the formatter's output stand instead of reshaping things by hand. Each anonymous struct gets its brace on its own line and one member per line, with the initializer list following the closing brace and wrapped under it. The trivial sampleText collapses to a single line, and the includes sort alphabetically within their group. I considered giving the row structs names, or moving them out of the functions so they read more cleanly. That would be a real code change in a file that should only be reformatted. Fencing the tables off from the formatter would keep the old look, but it would defeat the goal of one consistent style.

The risk in a pure reformat is that data changes quietly. Every literal must come through byte for byte. That covers the URLs with query strings, the "rye & spelt" term, the density strings with embedded newlines and percentages, the escaped quotes in the "artisan" description, the angle brackets in "Rival Bakes <Shop>", and the empty strings of the "grain.example" page. The order of entries and the numbers must not move either. That includes ranks 2, 7 and 14, scores 496, 310 and 42, and phrase counts 18, 12 and 14, because the print tests and screenshots depend on row order. The include reorder is harmless only if DM1.h does not rely on anything the data headers would have provided had it come first. It now comes after them, so any hidden dependency would only be masked, not exposed. That still deserves a quick look.

Beyond this header, the same pass touches the SQL query tests, the DBRoutines library tests and the XLSX exporter. Those changes are also whitespace and include order only. The long SQL string literals get split at new points, and adjacent literals still concatenate to the same text. I need to confirm each split keeps the spaces at the joins.

For verification there is nothing new to assert. The existing print window tests, the screenshot tour, the query tests and the DBRoutines tests should all pass unchanged, and the rendered screenshots should be identical. A dry run of the formatter over these files should then report no differences. That dry run is what keeps the style from drifting again.